Every request method and reply handler in the user API repeats the same boilerplate. A request posts, checks for a null reply, emits the failure signal with -1, connects the finished signal and returns. A handler fetches the sender reply, schedules its deletion, unwraps the envelope and forwards failures to a signal through a hand-written lambda. The account API has the same pattern. Because it is repeated by hand, it drifts and invites mistakes. The request and reply handling should be expressed once in the shared base, with no change to signals, error codes or messages.

Today each UserApi request method follows one shape. For example, getUserInfo, updateUserInfo, changePassword, changeAccount, logout and uploadProfilePicture each call postForm or postMultipartFile. On a null reply they emit their own failure signal with -1 and either an empty string or notCreated, then connect QNetworkReply::finished to a handler and return the reply. Each handler calls senderReply and bails on null. It then calls deleteLater and, outside the logout and delete-account handlers, builds an ApiResponse, and calls unwrapReply with a lambda that emits the matching failure signal. AccountApi repeats this for login, register, verification code and forgot-password. The only real variation is which signal, which handler and which message goes with the -1.

I want to lift this into ApiManager so subclasses state only what differs. For the request side I'll add a template watchReply in the base. It takes the reply, a pointer to the subclass handler, a FailureReporter and an optional message, reports -1 with that message when the reply is null, and otherwise connects finished to the handler on static_cast<Api*>(this). It has to be a template because the handler is a member of the subclass, not of ApiManager. I also need a failWith helper that turns a failure-signal member pointer into a FailureReporter, so the repeated lambdas disappear. The default message stays empty. This matters for getUserInfo and logout, which today emit an empty string and must keep doing so, while the others pass notCreated. Moving the QNetworkReply include into the base header, in place of the forward declaration, is needed because the template connects to &QNetworkReply::finished.

For the handler side, a takeReply on the base does senderReply, deleteLater and unwrapReply, and returns std::optional<ApiResponse>. The alternative is to keep the out-parameter form and only drop the senderReply lines. But returning the envelope as an optional lets handleUserInfoResponse, handleChangeAccountResponse and handleProfilePictureUploadResponse read fields directly, while success-only handlers just test it. handleChangePasswordResponse keeps its custom lambda that maps 2038 and 2042 to translated messages. It passes that lambda to takeReply instead of using failWith. readSessionEndReply becomes takeSessionEndReply, which fetches and deletes the sender reply itself. That way handleLogoutResponse and handleDeleteAccountResponse shrink to one line, and the header declaration changes with it. AccountApi's readLoginReply becomes takeLoginReply in the same spirit, returning an optional LoginResponse.

Edge cases need care. A null sender must still return quietly without emitting anything, and takeReply returns nullopt in that case just as the old early return did. The early validation exits in updateUserInfo (-4, no fields) and uploadProfilePicture (-4, empty path) stay outside watchReply and are unchanged. In handleProfilePictureUploadResponse, the -2 report for an empty path field still follows a successful unwrap. The deleteLater must happen before unwrapping in every path, including failures, as it does now.

While in ApiManager, the two multipart posting functions duplicate the post-null-check-reparent-timer sequence. I'll fold that into a private postMultiPartBody, keeping the behaviour of deleting the multipart when post returns null. That needs a QHttpMultiPart forward declaration.

Tests should pin the observable contract. A null reply from each request emits the right failure signal with -1 and the same message as before, empty for getUserInfo, logout and the AccountApi calls, notCreated elsewhere. A successful reply emits the success signal with the same payload, such as the nested or flat userInfo and the accountChanged message. Password failures still map 2038 and 2042. Logout and delete still accept an empty body. Replies are deleted on both success and failure.